The picture viewer window opens but does nothing: it shows no picture, has no caption, and ignores keys, mouse clicks and its menu. It should cover the screen on black, show the current catalogue picture fitted and centred with its title, and let the user step forward and back, zoom, and close it. Stepping should stay responsive when a key is held down.

Today every Form2 handler is an empty stub. Show, DisplayImage, zoom, the key, mouse and timer handlers all do nothing. The constructor creates the image box, label, timer and menu, but never lays them out or connects them. To make the viewer real, the header needs some protected overrides so Qt delivers input: keyPressEvent, mousePressEvent and closeEvent. It also needs private helpers. designControls and designMenu build the widgets. coverScreen sizes the frameless tool window. FormLeft and FormTop, plus ScaleWidth and ScaleHeight, give twip measurements that feed the existing fit rules. The twip convention is kept so the fit and centring rules can be used as they are.

One concern is a held arrow key. If each key press displayed its picture synchronously, displays would queue up that later steps have already overtaken. So StepForward and StepBackward only change and wrap CurrentIndex. DisplaySoon then arms a zero-interval single-shot displayTimer_, and SettleDisplay forces a pending display when zoom or the menu needs the picture laid out. A second zero-interval timer, lookAheadTimer_, starts the background decode of the next picture only after painting, so the worker does not compete with it. Tests should pin down several things: a burst of keys ends on the right index, wrapping at both ends, the caption text, and centring. They should also wait for the worker before the test folder goes away.